When the update change-log overlay is laid out from a zero width, the Close and Download buttons come out too narrow, with tiny fonts, so their labels are cut off. Each button should be wide enough for its full text at the height it gets, and laying out again should leave the buttons unchanged.

In UpdateChangeLogComponent::resized I call changeWidthToFitText (row) on closeButton and downloadButton and then clamp each to what is left of buttonRow. The catch is that a text button's font follows its current width. So when the component is first laid out and the buttons are still zero wide, the measurement uses a tiny font and returns a small width. The button keeps that narrow size, and its label does not fit. The confirm dialog layout in the look-and-feel has the same problem and needs the same treatment.

The fix is to size each button to the widest it could be first, meaning the remaining buttonRow width at height row, and only then fit it to its text. The existing jmin clamp still stops it spilling over the row. The test should check that each button is at least as wide as getTextButtonWidthToFitText says at its height, and that calling resized() again keeps the same bounds.